When the registry can't be read as the designer window opens, the dialog falls back to the default custom colours. If the user then changes any colour, the close writes the list over the registry's own stored colours, and those are lost. Nothing should be written over colours that were never read. A change in that case should be reported like any other colour that could not be stored.

In FormCreate today, LoadCustomColors fills ColorDialog1's custom colours and returns only a reason string, which goes to the trace log. FormDestroy calls StoreCustomColors with the loaded text. That skips the write only when the colours are unchanged. A failed read leaves the defaults in the list, so an edit to them makes the close write defaults-plus-edit over the value the registry could not hand over. The window keeps no record that the load failed.

I'll have the load return the reason string together with an errno. That is the store's errno when the key could not be opened, falling back to EIO, and EINVAL when the value is not text. FormCreate keeps the errno in FCustomColorsUnread, and FormDestroy passes it to StoreCustomColors. That function then answers with the error for changed colours instead of writing, so the close's existing write-failure notice reports them. Unchanged colours still return 0. I rely on the errno and not on whether the reason string is empty, because the store wants an errno to report. The header, the form field and the tests need updating. A test should pin down that after a failed load the registry keeps what it held and the changed colours are reported as not stored.